When kolt-validar is run with wrong arguments, it prints the error and then the whole usage text. The long text pushes the error message off the screen, so the user cannot see what went wrong. A usage error should show the message and say where to find the help. The help text also leaves out some of the files that the program writes to the results folder.

Right now usageError writes the message, a blank line, and then all of cli::kUsage to stderr, and returns kBadUsage. kUsage runs to a couple dozen lines. So on a terminal the one line that matters, the error itself, scrolls up out of sight. I want a usage error to print only the message and then a short pointer to the help. I'll keep that pointer as a second constant, kHelpHint, set to "kolt-validar --help para la ayuda", and declare it extern next to kUsage in the header. Then both texts live in one place, and usageError only writes message, a newline, and the hint. The exit code stays kBadUsage, so the documented "2 uso incorrecto" still holds. --help keeps printing the full kUsage.

While I'm in kUsage, I'll fix the description of the outputs. It lists only Val{CLUES}.xls and ResultadosVal.xls. The program also writes Hallazgos.xls (findings by unit and by rule) and Validacion.log (the failure log), so I'll list all four and keep the wording about where the results folder is. A test should check that a bad argument exits with 2 and that stderr holds the message followed by the hint line, with no usage text.